Files that hold this user's private data, such as the bookmark key and the list of trusted documents, are currently used without any check on who owns them or who can read them. The application should refuse such a file when it is not a plain file belonging to this user, or when other users can read or write it, and should say why in a short reason.

This header already gives helpers for opening a regular file with its stat, for bounded reads and for whole writes. Nothing here checks ownership or permissions. So each caller that loads the bookmark key or the trusted-documents list would have to repeat the tests on mode and uid, and the reasons would drift apart. I want one function that takes the struct stat the caller already has from opening the file. Checking that stat rather than the path means the verdict applies to the file actually opened. The function returns an empty QString when the file is fine, or a short English phrase the caller can put after the file name in its message. The order matters: a non-regular file is reported first, then an owner other than geteuid(), then any group or other bit in the mode, read, write or execute.

The callers still need a look so that each one passes its stat through and refuses or warns on a non-empty result. A test should set up each case in turn: a directory or fifo, a file mode 0600 (clean), 0640 and 0604 (each flagged), and a foreign owner where the test can create one. It should check the exact phrases, because callers will show them to users.